The video pane's header still exposes GStreamer. Its filter hook returns a raw GstElement*, it holds the sink as a GstElement*, and it declares the appsink callbacks with GstFlowReturn, GstSample* and gpointer in their signatures. So every file that includes the video window, and the other graph filters such as the sample grabber and the filter graph itself, depends on GStreamer's types and headers.

The widget and filter headers should describe their elements without naming GStreamer. GStreamer would then stay inside the media implementation files. Playback, frame grabbing, overlay display and resizing must behave exactly as they do now.

Today TVideoWindow::FilterAdding builds either an overlay sink through MakeOverlaySink or an appsink, and returns it as a GstElement*. It stores that element in sink_ and wires "new-sample" and "new-preroll" to the static members NewSample and NewPreroll. Both callbacks pull a sample and hand it, through the SinkLink, to the member TakeSample. TakeSample wraps the sample as a QImage, swaps it into frame_ under frameLock_, and posts a repaint. Because all of these sit in the class declaration, the header has to know GstElement, GstFlowReturn, GstSample and gpointer. It also includes the callback-link header so it can name TCallbackLink.

The project is moving filters onto an opaque TMediaElement*. Code converts to and from it only in the implementation files, with MediaElementOf and GstElementOf. So IGraphFilter::FilterAdding now returns TMediaElement*, and the video window has to follow. sink_ becomes a TMediaElement*. Each place that touches GStreamer unwraps it locally: CurrentFrame, Paint, BindSurface and SetSinkSize. In FilterAdding I keep the raw appsink in a local so that g_object_set and g_signal_connect_data still get a real GstElement. Null checks on sink_ keep working, because the wrapper is just a pointer.

The callbacks are the awkward part. They need the pane's private state: frameLock_, frame_, displaySize_, repaint_ and fullView_. Free functions in an anonymous namespace would need a friend declaration for each, and those declarations would again spell out the Gst types. A full pimpl of the window would be a much bigger change than this needs. I will declare a single private nested struct Sink in the header, with no signatures there. I then define it in the .cpp with the static NewSample, NewPreroll and Take. As a nested class it already has access to the private members. Take becomes a static that takes the pane by reference and qualifies every member it touches. The repaint lambda captures &pane instead of this. Its lifetime is the same as before, since repaint_ belongs to the pane either way. The sample grabber gets the same treatment with a nested Probe struct, and the filter graph moves its GStreamer state into a private Graph struct.

TCallbackLink can be forward-declared in the header. The std::shared_ptr<SinkLink> member only needs the complete type where it is created, in make_shared inside the .cpp. shared_ptr fixes its deleter at construction, so destroying the member in other translation units does not need the full type. The .cpp must then include the callback-link header under its new Gst-prefixed name, along with the renamed element and presenter headers.

On edge cases, the overlay path must wrap MakeOverlaySink's result before AskFrameSize runs, because SetSinkSize reads sink_. In SetSinkSize I fetch the GstElement once and use it for SetOverlayFrameSize, the caps update and the sink pad's reconfigure event. The appsink settings stay as they are: caps, two max buffers, drop, qos and the 20 ms max-lateness. Nothing else about how frames flow should change. Other implementers of IGraphFilter and users of the audio sink factory also need to switch to TMediaElement*; I will check the rest of the project for those.

A test should pin down a few things. A translation unit that includes the video window header, with no GStreamer include of its own, should still compile, which shows nothing leaks. In appsink mode, a played or prerolled clip should produce a non-empty frame with the right display size from CurrentFrame. In overlay mode, binding and resizing should still reach the sink. A graph with the sample grabber should still deliver buffers and the correct bit width to OnBuffer.